The Wine probe helper can start, stop and query services and close a window by title, but it cannot handle dialogs. When a test brings up several dialogs with the same title, they can overlap on screen. A harness then cannot tell where each one is, and screenshots or click-through checks become unreliable. I want a probe command that waits for a given number of visible dialogs with a given title. It should lay them out so they don't overlap, in a predictable order, and report each one's screen position and size. The usage text should list the new command.

Right now the probe's wmain dispatches only two things. A "close" with a title goes to Close. Any other invocation with at least two arguments is treated as a service verb plus a service name, with an optional code. Nothing looks for dialog boxes. A harness that needs to screenshot or interact with several same-titled dialogs has no way to find them, separate them, or learn their geometry. I need to add a "dialogs TITLE COUNT" verb. It has to be checked before the generic service fallback, or "dialogs" would be taken as a service verb. It needs at least three arguments, and the count is parsed with _wtoi.

To find the dialogs I'll use EnumWindows with a callback that fills a small fixed array inside a struct that also carries the title. A window counts only if it is visible, its class name is exactly "#32770" (the standard dialog class), and its full text equals the title. Matching on class keeps out an ordinary top-level window that happens to share the title. The array holds eight handles, and the callback stops adding once it is full, so a count above eight can never be met and will just time out. I'll poll the way Close presumably does: reset the count, enumerate, break once enough are found, and otherwise sleep 100 ms until kTimeoutMs. If the count is still short after that, I return through Fail with a message about waiting for the dialogs.

EnumWindows returns windows in z-order, which isn't stable enough to rely on. So I sort by window area, smallest first, with a plain insertion sort. With at most eight entries nothing fancier is worth it. Sorting by size gives the harness an order it can predict from what it knows about each dialog. Two dialogs with identical areas would still come out in enumeration order, which is probably acceptable.

Next I stack them in a column at x = 8, starting at y = 8, with 16 pixels between each one. The move uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the dialogs keep their size and focus doesn't change. I read each rectangle before moving it, because only width and height matter and the new origin is known. After each move I force a full redraw, including the frame and children. Under Wine a moved window may not repaint in time for a screenshot. Each line printed is "x y width height". stdout is already flushed at the end of wmain. If more dialogs are found than requested, all of them are placed and printed, not just COUNT of them.

The usage string also needs the new form added. A test should open two or more dialogs of different sizes with one title and run the verb. It should then check that there is one line per dialog, in ascending area order, each at x 8, with y values that don't overlap. It should also check that asking for more dialogs than exist fails once the timeout runs out.